Crash reports from a lean install (a stripped program whose debug file sits in lib/debug beside it, as make install lays it out) only name functions that the dynamic symbol table exports. Functions local to a file show up unnamed. That makes real crash logs much harder to read. The symbolizer should find the program's debug file by its build id and name local functions from it. A program stripped bare, with no debug file, should keep naming only its exported functions. The crash capture tests should prove both behaviours on real crashes.

The crash capture test drives a child program, TRX_CRASH_CHILD, through runChild. runChild hardcodes that path into argv and forks the child with the sanitizer environment. The crash helper on the fixture then checks the signal and that the handler did not allocate, and it decodes the report. Every case runs the one unstripped build. That build links with -rdynamic, so its dynamic symbol table names everything the existing cases look for. Nothing exercises a stripped program, and so nothing exercises the path where names have to come from a separate debug file.

To test the lean layout I need the same child built two more ways. One is stripped with its debug file placed under lib/debug beside it, where the build id lookup should find it. The other is stripped bare. I expect the build to provide these as TRX_LEAN_CRASH_CHILD and TRX_BARE_CRASH_CHILD. I will take the program as a parameter to runChild rather than duplicate the fork and exec logic. On the fixture's crash helper I add a program parameter defaulting to TRX_CRASH_CHILD, so every existing case reads the same. The lean variants then go through the same signal and allocation checks for free.

The child also needs a crash site that only a full symbol table can name. I add a "local" kind to it. That kind calls crashInLocalFunction, a noinline function in the anonymous namespace that writes through a null pointer, so it raises SIGSEGV with SEGV_MAPERR. It is marked no_sanitize("undefined") so the undefined-behaviour sanitizer does not intercept the null write first. It sits in an anonymous namespace, so it never lands in the dynamic symbol table even with -rdynamic. If it gets a name, the name came from the debug file.

On the reading side the handler has to map the image's build id notes and symbol tables in place, from inside the signal handler. That is why Task gains mapWhole, which returns a pointer only when the whole range is readable and the range is non-empty and does not wrap. It is also why the ELF reader gets explicit caps on build id length, program headers, note bytes and symbol count, so a malformed file cannot make it run away. The lookup of the debug file by build id and the parsing of its symbol table are the core of the work elsewhere. The build rules that produce and install the lean and bare variants still need a look as well.

The new test runs both variants through the "local" case, finds the crashed thread and collects its frame names. The lean program must name crashInLocalFunction. The bare one must not, because its dynamic symbols do not include it, so falling back there is correct rather than a regression. Both must still name _main, which confirms the exported names still resolve either way. The expectation compares a boolean exactly, so an accidental name in the bare build fails just as loudly as a missing one in the lean build.